The program and the command-line runner each drive an engine run by hand, calling the write, load and call steps themselves, and they no longer agree. They check the run-control paths separately. They write "names.dat" and load the library in opposite orders. Only the program refuses when a library is still loaded. Neither moves the previous monitor file aside. I want one place that performs the whole run in a fixed order and reports how far it got, so both front ends behave the same and cannot drift apart again.

Today TEngineClient exposes WriteRunControl, Load, Call and Run, and leaves the ordering to its callers. The main form calls RunControlRefusal itself, writes the run-control file, checks its own engineLibrary_ pointer for "Attempt to reinitialize DLL", then calls Load and finally Run. The command-line runner also calls RunControlRefusal, but it loads first and writes names.dat afterwards inside a try. It never checks whether a library is already held. Run wraps Call, which unloads and deletes names.dat through a local End struct. It moves aside only the report and plot-data files, and marks them with Keep() when the call ran. So the two callers differ in order and in checks, and the monitor file from an earlier run can survive a call that wrote nothing.

My plan is to make Run the only public way to run. It checks the paths, writes the run-control file, refuses if the loader still holds a library, loads, moves aside the report, plot and monitor files, calls, judges, and then cleans up. It returns a small result that says which step it stopped at: RunControlRefused, LibraryInUse, NotLoaded or Called. That result also carries the fault text and the judged TRunCall. I could keep the public steps and only document the order, but that is the arrangement that already drifted. A result type lets the main form keep its three distinct messages in one switch.

The library-in-use check cannot rely on the form's engineLibrary_ once it moves into the client, so TEngineLoader gains Loaded(). TSharedLibraryLoader answers through handle_, and the form's ProgramLoader answers through library_. EInOutError from writing names.dat still propagates, so velmor-run wraps the whole Run in its try.

Ordering of cleanup matters. The End guard that unloads and removes names.dat has to be declared before the TPreviousFile objects. That way the previous files are settled or put back before the library is unloaded, including when the call raises. Whether TPreviousFile's destructor really puts the file back on an exception needs a look. I also use DeletePrevious() in place of Keep() for the ran case, so TPreviousFile has to offer that name. The early returns after the run-control file is written leave names.dat in place, as the documentation says, and none of the early returns constructs End, so nothing is unloaded that was not loaded. call() now clears console_ as well as result_, so a call without a wrapper does not carry over a previous call's console lines into the judgement.

RunEngineOnce still needs the raw steps without judging or moving files aside, because engine tests and benchmarks inspect whatever the engine wrote. I keep writeRunControl, load, call and end as private members and make RunEngineOnce a friend, rather than exposing them again. The velmor-run header comment changes to the new order, writing names.dat before loading, and drops the hard-coded interface number 14 from its wording.

Tests should pin down each step. A refused path yields RunControlRefused and writes no names.dat. A fake loader reporting Loaded() yields LibraryInUse and leaves names.dat. A damaged library file yields NotLoaded with a fault, and is never handed to the loader. A call that wrote nothing restores the earlier report, plot and monitor files. A call that ran deletes them. A throwing wrapper restores them, unloads, and removes names.dat. Two consecutive runs, one wrapped and one not, should show that the second does not see the first one's console lines.